Several of the launcher's warnings and errors are long-winded. One example is the warning a script gets when it sets or unsets LAUNCHSTAMP_DEPTH. They should say the same thing in fewer words, so the messages read quickly on a terminal and keep the same meaning. The tests that check the exact text must keep passing.

Today checkName warns on setEnv or unsetEnv of kDepthVariable with "...: the launcher sets it before each start: the change is lost". "before each start" adds length without adding meaning. The test ScriptsCannotResetTheDepth compares that full text, prefixed with "line 2: setEnv LAUNCHSTAMP_DEPTH" or "unsetEnv", for both scripts a and b. I am shortening it to "the launcher sets it: the change is lost". While I'm at it, I'm also trimming other wordy messages in the same spirit: the "=" in a name warning, the no-$-word warning in addPath, the brace-without-$ warning, and the Windows elevated-launcher and cmd.exe line-length errors. The format arguments and conditions stay unchanged.

I'm doing this by editing the literals in place rather than adding shared message constants. The texts are each used once, and the tests deliberately pin the literal wording. The test file has to change with the source: both expected strings in ScriptsCannotResetTheDepth must carry the new text, for the unsetEnv case and the setEnv case. Any other test that matches the older phrasings probably needs the same update, and that is still to check.